When a form's first Activate handler shows a message box, the box comes up before the form is on screen, with no window under it. The form should appear first, at the size and position the handler just gave it, and the box should sit over it.

Today Form::Show, on the first activation, sets m_activatedOnce and m_awaitingSystemActivation and calls fireActivate while the window is still hidden. Only after that does it call show() and applySetGeometry. A MsgBox raised inside that handler therefore has nothing visible to sit on. It parents itself to QApplication::activeWindow(), which is some other window or none. The user sees the message with no context, and the form pops up only after the box is dismissed.

I'll move show() and applySetGeometry into a private appear() so both Show and the message box path can use it. A file-level QPointer, s_hiddenActivation, marks the form whose first activation is running hidden. It is cleared after fireActivate unless something already took it. A static showActivatingForm claims that form. If the form is loaded and still hidden, it shows the form through appear() with the handler's geometry, then raises and activates it. It returns the form, or the form if it is already visible, or null. MsgBox calls it before any canned answer and uses the result as the box's parent when there is one.

Since the pointer is cleared on first use, later boxes and boxes from visible windows change nothing. Show still returns early once the form is visible, so appear does not run twice.

The test should check several things at the moment of the box: the form is visible, and its client area matches the screen size the handler set. Activate must fire only once. A later MsgBox must leave everything as it was.